Two end-to-end test fixtures, the limits test and the sky station test, each carry their own copy of the code that launches agw-replay on a free port with the sample pass, waits for its "listening on" line, and kills it on teardown. The copies are identical in substance and can drift apart. Both tests should share one replay-backed window fixture, with their behaviour unchanged.

Right now LimitsEndToEnd and SkyStation both derive from FormFixture and each declares a QProcess replay, a StartReplay that starts agw-replay with "--port 0 --interval-ms 0" and the sample_pass.kss path, then parses the port out of stdout with the same regular expression, plus a TearDown that kills the process and waits up to 10000 ms. Neither override calls FormFixture::TearDown, so if the base fixture ever does cleanup there, these tests probably skip it. I want a ReplayFormFixture subclass of FormFixture in the shared fixture header, holding the process, StartReplay and a TearDown that kills the replay and then chains to FormFixture::TearDown. That header then needs QProcess and QRegularExpression.

The limits test keeps its own Sample() helper and Alarms(); only the replay plumbing goes. Its QProcess and QRegularExpression includes may now be redundant, but they do no harm. While there I also sort the StationLimits include into order. The tests themselves pin this down: both suites should still find the replay port and pass exactly as before.